The refusal text "it is not a regular file" is typed out by hand in many places. It appears in the POSIX open paths: the symlink-following open, the look-only open, the open for editing and the editing check. It also appears in the Windows open and in the .gitignore refusal. Nothing keeps these copies alike, so one of them could drift in wording or a typo, and then users would get different messages for the same situation. The message should be defined once and shared, and the text users see should stay exactly as it is today.

Today each place that finds a name that is not a regular file builds its own copy of the same literal. In this file that happens in five places. In openThroughLink it happens twice, once when the target is checked before opening and again after fstat on the opened descriptor. It also happens in openToLookAt, which sets looked.reason, in openForEditingAt and in checkForEditingAt. The Windows openRegularFile repeats it twice, once for a folder and once for a non-disk handle type, and the ignore-file refusal() repeats it once more. The wording is identical everywhere, so nothing is broken yet. The duplication is only a risk for later.

Other refusal reasons in this file already come from named constants, kChanged and kForeignLink, so a shared constant fits the existing style. I'll put it next to LookedAtFile and openToLookAt in the header. An inline constexpr const char* there gives one definition across translation units, and the Windows and ignore-file code can reach it without a new header. A function that returns the message would be heavier for no gain, and a per-file static would bring the duplication back. The callers keep their types. failed() takes a const char*. looked.reason and openFailure receive it as before. In the Windows ternary both branches still need to agree on a type with describeError's result, so I should check that the ternary still compiles the same way. refusal() still returns const char*.

Nothing should change in behaviour or text. A test should pin the exact wording for at least one POSIX case, such as opening a folder through openToLookAt and through openForEditingAt, and for a FIFO reached through a symlink. It should also pin the .gitignore refusal for an entry of kind Other. If a Windows test exists, it should cover NUL or CON being refused with the same words. Those checks catch any future drift. I should also search the rest of the project for any stray copies of the literal.